The Super Cup is meant to be played on a neutral ground, but it can still land at one of the two clubs' own stadiums when the names differ slightly. "Wembley" and "Wembley Stadium" count as different places, as does a reserve ground like "X B" or a name one letter short. The home side then effectively plays at home, which undermines the fixture. A venue that is, contains, or is contained in either club's ground name should never be chosen. The draw should still vary and still meet the capacity requirement.

Today the `fits` lambda in `SetUpSuperCup` rejects a venue only if its exact name appears in `HomeGrounds(g)` (a `std::find`), besides the capacity check against `kSuperCupCapacity`. Names in the neutral venue list and in a club's `stadion` field are free text, so a ground stored as "Name B", or as a truncated or extended form of a listed venue, passes the exact comparison. Nothing stops the draw from picking it.

I want containment in both directions. The venue name must not occur inside a home ground name, and no home ground name may occur inside the venue name. I considered normalising names or matching prefixes, but two-way substring matching covers the suffix case, the truncated case and the exact case in one rule. Empty strings need a guard, because `find("")` always succeeds. Without it, a club with no recorded ground would exclude every venue, so an empty name on either side is ignored. This rule may now reject a few honestly distinct venues whose names happen to overlap. For a neutral ground, that is the right side to err on.

The test should use a real career (`CupCareer` with CZE1) and pick a venue from the first half of `ReadNeutralVenues`, which the draw favours, with capacity of at least 50000. It then sets the user's `stadion` to that name plus " B", to the name minus its last character, and to the exact name. For each, it runs many Super Cup setups and checks three things: the big venue is never chosen, every chosen venue holds at least 50000, and more than one distinct venue appears, so the draw is not merely stuck.